The table-driven tests declare their row structs as multi-line blocks before the "clang-format off" region. That makes each struct sit apart from its table and pushes the table down. The struct should be compact and next to the rows it describes, with its meaning kept, so the tests read as one unit.

In the EstimateHomography test, PairCase is declared over several lines with its fields F fault and Points input, output = {}. Its output field carries a trailing comment saying an empty output means the same as input. The "// clang-format off" marker and the cases table come after it. clang-format is active for the struct, so it keeps the struct in the multi-line shape. A one-line struct would probably get reflowed. Putting the struct inside the off region lets it stay on one line, right above the table it types. The same pattern appears with Death in the Linal test and BadFile in the CalibrationFile test, so I'll treat all three the same way.

The field order and the default for output must not change, because the braced rows such as {F::none, square} rely on aggregate order and on output defaulting to empty. The trailing comment still has to say that an empty output means the same as input. Behaviour doesn't change. The existing tests should compile and pass as before, and a clang-format run should leave the struct line alone.